Reply files in the InBox record the sender's name, reason, address and time, but nothing about whether the reply carried the token of our approval link. Whoever later reads the file, whether the pop-up or other code, cannot tell a sender who went through the approval page from anyone who simply wrote a reply. The file should record whether the reply handler found that token. Files written before this, or holding an unexpected value, must read as not verified, so that existing InBoxes stay usable without being trusted more than before.

Today `Contents` holds name, reason, from, time and a derived address, and `FileText` writes `[RegRequest]` with four keys in a fixed order. The check code is not stored. Nothing in the file says whether the reply went through our link. The check code follows a published rule, so on its own it cannot tell the two kinds of sender apart. The only thing that can is the token, which the reply handler checks when the reply arrives. That result is lost as soon as the file is written.

I'll add `AuthRequestVerified` as a fifth key after `AuthRequestTime`, with a matching `verified` bool in `Contents` that defaults to false. Putting it last in the struct with a default probably keeps existing brace initializers compiling, and the handler's `contentsOf` can pass the token result as the sixth member. The value comes only from the handler's own check, never from anything in the reply's text, and the header comment has to say so. On reading, only the exact value "1" counts as verified. A missing key (older files), "0", "yes" and an empty value all read as unverified. This is stricter than parsing a boolean loosely, and it is deliberate: no file should ever read as verified by accident. `Read` needs to parse the key this way, and `FileText` and `Write` need to emit it, writing "0" or "1". The format comment also changes from four keys to five.

Tests should pin down the new exact text, with `AuthRequestVerified=0` as the last line for an ordinary contents value. They should check that a file written with `verified` true reads back true. They should also write files by hand, with the key missing and with "0", "yes" and an empty value, and confirm that each reads as Ok but not verified. Any other code that lists or compares reply files, such as the handler's per-address lookup, still needs a look so that it carries the flag through.